While an event is being forwarded to a widget past the control event filters, every event that arrives at any widget in the meantime also skips the filters. A Tab key forwarded to a widget moves the focus, but the resulting focus events never reach the controls, so their focus handling is silently lost. Only the forwarded event itself should bypass the filters. Whatever the widget's own handling causes should still be seen by the controls.

Today ForwardWidgetEvent raises a global counter, GForwarding, around QCoreApplication::sendEvent. TControlEvents::eventFilter returns false whenever that counter is above zero. The counter therefore covers the whole duration of the send, not the one event. Anything Qt sends synchronously while the widget handles the forwarded event is also let through unfiltered. That includes the focus-out and focus-in when a Tab moves focus, and probably other side effects too. The controls then miss those events.

I want to record which event is being forwarded, not just that a forward is in progress. I'll replace the counter with a vector of event pointers, GForwarded. The forward pushes its event before the send and pops it afterwards. The filter skips an event only if its pointer is in that vector. A stack rather than a single pointer keeps nested forwards working, innermost last, just as the counter did. An event that Qt delivers to several widgets along its route keeps the same pointer, so it is still skipped all the way. A test should forward a Tab key to a focused control and check that the control's focus-out and the next control's focus-in handling still run. It should also check that the forwarded key itself does not re-enter the filter.